Every attribute the HTML checker records currently copies its lowered name and its value into fresh owned strings. This happens for every attribute of every tag. The checker only reads these strings later, and the text they come from is still around. On large documents the copying adds allocations and memory for no benefit. The records should refer to the source text (or to names the checker keeps) rather than own copies. The dictionary's attribute-value check should accept a value it does not own. Results and error messages must stay exactly as they are today.

Right now each attribute record gets its lowered name from a fresh UString (facts.lower = lowerName(written)) and its value from UString(buffer.substr(...)), in both the quoted and unquoted branches. The values go to checkAttributeName, checkAttributeValueForRecord, checkAttributeValueForEntries, checkEntry and checkRule, and each of these takes const std::optional<UString>& or const UString&. That signature is the whole reason the record holds an owned string: the dictionary API requires one even though it only reads. The copy costs an allocation per attribute, and the value check runs across chunks on several threads, so the cost grows with document size.

My fix is to make the value a view the whole way down. checkAttributeName, checkAttributeValueForRecord, checkAttributeValueForEntries and checkEntry will take const std::optional<UStringView>&, and checkRule will take a plain UStringView value. Most of checkRule keeps working because the predicates it calls, such as checkURLString, isNMTOKENString, isNumberString, context.isThisIDDefined and lowerText, are probably already happy with a view. Where the code fills `right`, the returned value that messages and repairs use, it assigns value directly. Those places now need an explicit UString(value), since `right` stays an owned std::optional<UString>. That result outlives the call, so it has to own its text. In checkEntry, the comparison against *entry.fixedValue has to work between a view and a UString. I expect it does, but it needs a check.

The names are harder than the values. A value can simply view the source buffer. A lowered name, though, is built by lowerName and does not exist in the source. An AttributePass is short-lived: makeAttrbListForTagLocation makes one per tag, and the records outlive it. So the lowered name cannot live in the pass. I will have the checker keep lowered names, through a keptAttributeName it owns, and store a UStringView to that in AttributeNameFacts::lower. To give the pass access to the checker, AttributePass and AttributeValueWork take the VmkHTMLChecker& instead of the dictionary pointer. derive then stops being const, because keeping a name changes the checker. I rejected keeping owned names only on the records: that leaves half the copies in place. Because the value checks run across threads, keptAttributeName has to give stable storage. It is called in derive, which I believe runs during record making rather than in the threaded value pass, but that ordering is worth confirming.

A few other things follow. The `seen` set in makeAttrbListForTagLocation becomes std::unordered_set<UStringView>, and alreadyMade takes a view. The header declarations for the record and entries functions change to match. While I am in checkAttributeValues, I will replace the manual save and restore of threadErrorSink_ with a ThreadSinkRestorer. The current code restores it only at the end of each chunk iteration, and the RAII form is harder to get wrong. The test helper record() takes std::optional<UStringView>, and it is only fine because the literals it gets outlive the records.

Edge cases: an empty quoted value such as alt="" must still be a present, empty view and not nullopt. A missing value, as with ismap, stays nullopt. A view into the buffer is valid only as long as the source string is not changed or freed while the records exist. I need to check that nothing edits sourceString after records are made, or the views will dangle.

The test should show the records are views and no longer copies. For `<img SRC="a.png" alt=x>`, the first record's name compares equal to u"src" even though the pass that lowered it is gone. Its value's data() pointer should equal sourceString().data() + 10. The existing equality test on names, values and ranges should keep passing unchanged, which shows the output is the same.